The window-system tests poll the program's wire log over and over while they wait for something to happen. Each poll rereads and reparses the whole log from the start, so a long wait on a growing log does more and more work for nothing. I want a way to read only what the log gained since the last look. A line the program is still writing should wait for a later read, and an error should still name the right line number in the log. The existing whole-file reader has to keep behaving exactly as it does today.

Today readWireLog opens the file and calls readAll. It splits the text on '\n' and parses each piece into a WireLine. It skips only the empty piece after a final newline. An unterminated last line is therefore parsed like any other. On the first line that is not in the documented format it sets `wrong` to "line N: text" and returns an empty vector. The test session's wire() helper calls this every time it is asked, and waits call wire() repeatedly. So every poll costs a full read and parse of a log that only ever grows.

What I want is a cursor that remembers how far the log has been read: its byte offset, for seeking, and its line count, so error messages keep the absolute line number. A new readWireLogFrom opens the file, seeks to the cursor's byte offset and reads the rest. It parses only whole lines, ending at the last '\n', and appends them to the caller's vector. For each line it consumes, it moves the cursor forward by that line's bytes and one line. A line without its newline yet stays unread, because it is probably still being written. If the open or the seek fails, it reports "no log" and returns false.

I don't want two copies of the format check, so I move the parsing into one helper that both readers share. It works from a byte buffer and a cursor. It uses the cursor's line count for the "line %1" message. It stops at a bad line without advancing past it. Lines before the bad one in the same read are still appended, and the cursor moves past them, so `at` ends up just before the offending line. The field checks themselves stay as they are: the two-digit hex fields, the in/out direction, the length matching the payload, and the uppercase hex payload.

readWireLog keeps its contract on top of the same helper. It reads the whole file and appends a '\n' when the text is non-empty and doesn't already end with one. That way an unterminated last line still counts, as it did before. It starts from a fresh cursor and returns an empty vector on any bad line. An empty line in the middle still fails, because its first field does not parse as a number. The empty piece after a final newline is never produced, because the helper only walks whole lines.

Caching the result of readWireLog and comparing line counts would still reread the whole file. Seeking by bytes is what actually avoids the work. In the test class, wire() keeps a cursor and an accumulated vector as members, calls readWireLogFrom on them, and returns a const reference to the vector. Callers that hold that reference across later calls will see it grow. That is probably what the waits want, but the call sites still need a look. One thing I leave alone: if the log were ever truncated, the byte offset would be wrong. That shouldn't happen to a log that is only appended to.

A test should pin down a few things. Appended lines come back exactly once across successive calls. A trailing partial line is not returned until its newline arrives, and is then returned whole. A bad line yields an error naming its absolute line number, with the cursor left before it. readWireLog still accepts an unterminated last line and still returns nothing when any line is malformed.